When a download is cancelled or given up on, its worker thread is simply left running on its own, and nothing ever waits for it. It can still be running when the program exits and the libraries and Qt state it relies on are being torn down, which risks crashes or undefined behaviour at shutdown. Even a completed download's thread is never joined. Every download thread should be properly joined. Abandoned ones should be allowed to finish in the background, but the program must wait for any still running before it ends.

Right now `BinetxDownload::run()` starts a `std::thread` worker and detaches it immediately. The worker shares `State` through a `shared_ptr`. It writes `result`, sets `done` and wakes the event loop. `run()` then runs `loop.exec()` unless the job is already done or `cancel` is non-zero. If `done` is still false afterwards, it returns 0 and forgets the thread. Detaching keeps `State` alive, but nothing stops the thread from still executing during static destruction or after library teardown. Those are exactly the objects it touches.

I'll stop detaching. When `done` is already true, the worker has nothing left but to return, so joining it right there costs almost nothing. When it isn't done, blocking the caller would defeat the cancel: the thread sees the cancel flag soon, but not instantly. So I hand the thread to a function-local static registry. It lives in an anonymous namespace and holds each thread with an aliasing `shared_ptr` to `done`, which keeps `State` alive without exposing the rest of it. Each new addition first joins every entry whose flag is already set, so the list doesn't grow without bound. The registry's destructor joins whatever remains. Because it's a function-local static built on first abandonment, it is destroyed at exit, before statics constructed earlier, though ordering against other statics still deserves a glance.

Locking matters. `take()` pulls entries out under the mutex, and the joins happen outside it. That way a join never holds the lock while another thread calls `add`. A thread reported done may still be finishing its lambda, but its join returns promptly. `std::thread` must be moved, never copied, hence the pair held by value. A test should abandon a download and let it finish, then abandon another and check that the first gets joined. It should also check that exit waits for a still-running straggler, and that the normal path returns `result` with the worker joined.